When the far end hangs up during a session, or the device under the port goes away, the station still reports the call as up. Leaving the window then tries to hang up a call that no longer exists. The station should see that the call has ended from two signs: the modem saying NO CARRIER among bytes that were not a reply, or the port's device being lost. After that, leaving should hang nothing up.

Right now m_callUp is set only by noteCall, when a dial connects, and cleared only when the call is hung up. The modem's own NO CARRIER can arrive in place of a meter reply, or sit on the line until settleLine throws it away before the next request. Either way it ends up in the traffic log as a refused reply or discarded bytes, and the Station never looks at it. Exchange is the only place those bytes pass through, so I'm giving it a stray-bytes listener. It fires for bytes discarded in settleLine and for a non-empty reply whose check fails. Station subscribes in its constructor and scans what arrives, but only while the call is up. The word may be split across two reads, so I keep a tail of kNoCarrier.size() - 1 bytes between calls instead of matching each chunk alone. noteCall clears that tail so an old fragment can't combine with bytes from a new call.

A lost device drops DTR, which ends the call. callUp() therefore checks m_line->Lost() and stops being const. close() calls it, so a device lost under the port clears the flag before the session closes. The test should cover three cases. NO CARRIER read in place of a ReadClock reply ends the call, and so does NO CARRIER thrown away before the request. In both cases leave() returns no outcome. A silent meter with the call kept leaves callUp() true, and leave() still hangs up.